The CSV file written next to Param_data_ names the theory of each run in its "theory" column, but that name is pieced together from the form's options and does not always match the theory actually used. It never says "JPL1", and it decides "JPL2 DE405 IAU2006" from a checkbox and the epoch label rather than from whether the rigorous reduction really serves the run. The column should always name the theory the run computed with. The file-ending calls should also be named for the files they actually close.

Right now Compare builds CsvFixedFields from Option3, Option4, Check15 and ComparisonLabel, with a trailing comma. That chain gives "file", "JPL0", "JPL2 DE405 IAU2006" or "JPL2 DE405". It cannot give "JPL1". Its IAU2006 test also differs from the rule in UsesPreciseChain, which additionally requires the JPL2 theory. The cause is a second copy of knowledge the request already holds. So I name the theory from TheoryTemplate through TheoryName, next to UsesPreciseChain. For runs from a file I keep "file". I set the fields in ProcessObservations right after TheoryTemplate is built, so they describe the request this run uses, and I drop the trailing comma.

Without that comma, the record layout moves into one helper, StartCsvRecord. It writes the record number, the ISO date, the JD to 8 decimals and the fixed fields, with no comma at the end. CsvRow then puts a comma before each later field, keeping the column count of the header. The helper takes IsoDateTime and AstroState, so this header includes astro/time.h.

CloseParamFile and DiscardParamFile already commit or discard both param_ and csv_. I rename them CloseRunFiles and DiscardRunFiles and update their comments. Every caller in Compare and FinishComparison follows the new names.

A test should check that a StartCsvRecord line plus the four O-C values and two interval fields has as many fields as the header. It should also pin the theory name for JPL0, JPL1, JPL2 with and without the precise chain, and for B1950, where IAU2006 must not appear.